The benchmarks have no case for measuring column widths while a data file is being read, which is how the window measures them now. That path is being reworked: it may move off the window's thread, and its ASCII check is changing. Without a benchmark that runs it the way the load does, any speed-up or slowdown goes unnoticed. Add one for 100,000 and 1,000,000 records.

During a load, the dialog's follower hands the records to CoinTableModel::MeasureRows a run at a time. Each call widens a running ColumnWidths, and texts no wider than the widest already found are skipped. The existing benchmarks cover loading the model bottom-up and finding widths after an insert, but nothing drives MeasureRows over runs of freshly read records. The records have to be read from a real data file. That way their texts are packed the way the reader packs them, and the per-record check for non-ASCII text (now NonAsciiFields) sees realistic layouts. I write a generated collection to a temp folder and read it back once, outside the timed loop.

Inside the loop I start from an empty ColumnWidths each iteration. I slice the records into subspans of RecordsSoFar::kRun, and the last one is clamped with std::min so a short tail is still measured. I use the two-argument MeasureRows, which measures with the model's own meter. The meter-per-thread overload matters for the follower, but here every call is made from one thread. DoNotOptimize keeps the result alive, and ReportRowRate reports rows per second. The model only needs an empty Collection and the application font.